ThreadSanitizer builds can still report false races on work started through ZEL::PoolTask::Start. Part of each task, including its wrapper closure and the copy of the shared pointer it holds, is written after the point where the hand-over to the pool thread is announced, so TSan cannot order those writes. Every write a task depends on should be ordered before its hand-over, without an extra heap allocation per task.

Today Start moves the work into a make_shared'd std::function and calls __tsan_release on its address. Only then does it build the lambda that copies the shared_ptr, and QThreadPool::start wraps that lambda. Those writes come after the release, so from TSan's view they are unordered with what the pool thread reads after its acquire. Keying the token to a per-task heap address also looks weaker than it seems: the address dies when the task finishes and can be reused. That is probably harmless, but it models nothing real. The pool hands tasks over under a single lock, so a single static token models it faithfully. The shared_ptr then has no purpose, and <memory> can go.

So I build the full std::function first, with the acquire as its first statement and the moved-in work captured by value. Then I release on one static char, HandOver, and pass the task to start by move. Moving a std::function keeps its heap-held closure in place, so the closure's contents are written before the release. Anything Qt copies afterwards is internal to the uninstrumented pool. Releasing on one shared address over-synchronizes unrelated tasks somewhat, which could hide a real race between two tasks. I accept that because it matches the pool's one lock. A TSan test should start tasks that read captured state the caller wrote just before Start, and should expect no reports.